The settings page has no test for its repair path. When a device is left needing repair, pressing Return, like clicking Repair, should open the repair dialog. The dialog should be modal and centred over the page, wherever the page sits on screen. While the dialog is open, each change to the device list should ask it to check again, except while a repair is already running. This behaviour is easy to break without anyone noticing. Builds that do not include the repair dialog should skip the test rather than fail.

Today the selection page tests cover only the negative case. In enterKey, with no fail info set, a click on Repair emits no SigRepairCheckUpdate and RepairDialogVisible() stays false. Nothing checks what happens when fail info is present. I want a new slot, repairDialogOpensOverThePage. It sets a fail-info string with SetFailInfo, builds the page, moves it to a non-zero position and waits until it is exposed. Then it sends Return through PostMsg::EmitEnterKey. After that I expect exactly one repair check, and I expect the dialog to be visible and modal. Its position should equal the page's global top-left plus the centring offset inside a 1020 by 700 area, which is probably the page's fixed size. Moving the page first makes sure the test really pins the mapToGlobal step and not just the centring arithmetic.

The repair dialog is not part of every build, so a plain include would break compilation. I guard it with __has_include on updaterepair.h and define HAVE_REPAIR_DIALOG. If the header is missing, the test calls QSKIP. I prefer this to a build-system define because the check stays local to the test sources. The USB-callback test uses the same guard for its new case, so both places behave alike. The test also needs globals.h for g_UpDateRepair and g_RepairRunning.

The second half of the test pins the device-list behaviour. Registering SelectionUsbChangedCallback while the dialog is shown should raise the count to two. With g_RepairRunning set, another registration must leave the count at two. Clean-up order matters because the dialog lives on the stack. I hide it and reset m_page first, and only then clear g_UpDateRepair, so no callback can reach a pointer that is about to dangle.